Several tests build their own shell command lines by hand: quoting the directory, changing into it, calling the system shell and decoding the raw wait status. The unreadable-and-undeletable clean test is one of them. This should be one shared helper so every test runs a script and reads its exit status the same way, with less duplicated and error-prone code.

Right now the clean-faults test joins "cd", the quoted directory path and a script. The script first checks as the unprivileged user (the `user` prefix) that the copied zentrel is executable, exiting 77 if not. It then pipes `c.answer` into `./zentrel clean tree`, sending output to out.txt and err.txt. The test runs this through std::system and decodes WIFEXITED/WEXITSTATUS twice, once for the skip and once for the expectation. The writes test has its own Shell member doing the same thing, and the profile-faults test also builds its command by hand. So I'm moving a directory-taking Shell into the shared testing header, together with an ExitStatus helper, and calling it here with dir.Path().

Two small differences matter. Shell runs the script under bash -c rather than plain sh. It also sends the outer stdout to /dev/null and the outer stderr to stderr.txt in the directory. The braces, `||` and pipe are POSIX, and the script's own redirections still put zentrel's output in out.txt and err.txt, so the assertions on those files are unchanged. The extra stderr.txt file should not affect this test. A signal death still maps to -1, which never equals 77 or a real exit status. The local `using apps_testing::Quote` becomes unused and goes. The test still has to skip on 77 and compare the plain status with `c.status`.